Pressing Enter or Esc in a form does nothing unless the form's own key handler deals with it. When the focus sits in a text box, the keys never reach the form's default or cancel button either. Dialogs should act the way Windows users expect: Enter clicks the default button and Esc clicks the cancel button. This should hold on Windows and in the simulated platform the tests use.

Today the subclassed control procedure, ControlProc, hands keyboard messages to the form's WantChildKey hook. When the hook swallows a message, the procedure returns 0. Otherwise the message falls through to the control's normal procedure, so an Enter or Esc typed into a TEdit is simply lost. I add one step after the hook: if the hook did not swallow a WM_KEYDOWN, ControlProc offers the key to platform::ClickDialogButton(form, wParam). If that clicks a button, the procedure returns 0 and the edit never sees the key. The form procedure gets the same step for keys that arrive at the form itself, and the simulator's DeliverKey does it after the hook. That keeps a single rule for which keys map to which button in one shared helper, rather than repeating it in each window procedure. Only WM_KEYDOWN triggers a click, so WM_CHAR and key-up messages pass through untouched.

Separately, the form code needs a control's text in a general way, not only through a TEdit. So I move the GetWindowTextW logic into win32::WindowText(HWND), and TEdit::Text calls it; its behaviour should stay as it is. Tests should pin down three cases. Enter sent to an edit clicks the default button. Esc clicks the cancel button. A key the hook swallows clicks nothing.